Right now the logic that turns a folder argument into its files, with natural ordering and an extension filter, lives in the CLI layer. Code outside the command line that needs to accept a folder as input cannot use it cleanly. Folder expansion should be a shared facility of the run layer. The CLI should behave exactly as it does today, with the same errors and the same ordering.

The CLI source includes cli/input_files.h and calls HasExtension and AddInput unqualified, because they sit in the same yl::cli namespace. ReadableInput uses HasExtension to reject a .fbt file passed as a transcript. RunCli feeds each transcript path through AddInput with ".txt" and each team path with ".fbt", and turns any non-empty error string into a CLI::ValidationError. Nothing in these helpers is specific to the command line. They only say which files a folder stands for and in what order, yet their home ties them to cli. I am moving the implementation and its test to run/input_folders, in namespace yl::run. The alternative would be to keep the header in cli and have other layers include it, but that would make run depend on cli the wrong way round.

In this file the work is mechanical. I swap the include and qualify the calls as run::HasExtension and run::AddInput. The messages and their ValidationError labels, "TRANSCRIPT|DIR" and "--team", stay the same. The build files probably need the moved sources listed under the run target, and any other includer of cli/input_files.h still needs a look. The moved test should keep pinning NaturalLess ordering and the rule that a folder expands to its files of the given kind in natural order, now under yl::run.